Today a new repository object only gets its final ID when its commit is written. If another process stores an object under that ID first, the object moves to a different ID. Anything a caller already passed on or pointed at by the old ID then names the wrong thing. A new object should take its ID from the store when it is made and keep it for good.

At present the RepositoryInfoObject constructor takes a `fixedId` flag and keeps it in `m_fixedId`. That flag separates the two kinds of object. A system object made through NewObjectAt keeps its ID at commit. An ordinary new object took a provisional ID from NextNewId, which came from the in-memory `m_lastNewId` and a floor. The commit could then renumber that object and rewrite references to it. That is why the object had to carry the flag.

I am moving ID allocation to the moment of creation. TakeNewId raises the store's ID mark in a write of its own, under `m_commitMutex`, so no commit ever renumbers an object. Without renumbering, the flag has nothing to decide, and the constructor drops both the parameter and the member. I still need to check that NewObject, NewObjectAt and the commit path build the object without it, and remove any reads of `m_fixedId`. Tests should pin three things. Two stores on one file get distinct IDs. Id() stays the same across a commit. An object that is never committed leaves its ID unused.